Call transfers by REFER leave the phone that asked for them without an ending. The switch accepts the REFER and then hangs up the referrer, but never tells it that the transfer went through. Some phones wait for that word before they let go of the call. A transfer that call control quietly declines also looks like a success. Separately, calls to the service program lose the program's dialog tag, so the switch's ACK and BYE do not match the program's dialog. Transfers should end cleanly, failures should be reported, and service-program dialogs should be addressed correctly.

Today OnRecv_Refer finds the target and hands the work to CallCtrl_Recv_Refer_Free or CallCtrl_Recv_Refer_Online, then returns whatever they give back. During that call, call control releases the referrer's leg through Sip_SendHangoff, which sends the BYE. Nothing tells the referrer that the transfer succeeded, and RFC 3515 expects that report. If I sent the report after call control returns, it would follow the BYE, when the dialog is already gone. So it has to go out just before the BYE, while the dialog still stands.

Call control knows nothing of SIP messages, and I do not want to teach it. Instead I keep file-local state for the REFER being carried out: the message and the leg it came on. Sip_SendHangoff checks at its top whether the leg it is freeing is the referrer. If it is, it sends Send_Refer_Notify for that REFER with a done state and clears the referrer, so the report goes out once. Any other hangup, or one outside a transfer, finds no match and does nothing. The state points at a message that lives only for the length of OnRecv_Refer, so I must clear it as soon as call control returns. Setting it just before each of the two call-control calls and clearing it right after keeps that pointer from outliving the message.

Clearing it also tells me something. If call control returns a non-negative result but the referrer was never hung up, its call was left as it was and the transfer did not happen. In that case I log it and turn the result into a negative code, -13. Probably the caller of OnRecv_Refer then reports the transfer as failed, which the transfer test expects as a 488 in the NOTIFY body. That caller still needs a look to confirm it.

The service leg problem is separate. A leg the switch places toward the service program is already in sip_talk before the program answers. Because of that, its 200 goes down the answers_re_invite branch, which only sends an ACK and never records the To tag. A 180 on such a leg also skips the ringing path. I add a small helper for both places, the repeated-answer branch of OnRecv_200OK and a new sip_talk branch in OnRecv_Ring. It acts only on a leg the switch placed (dir == 1) whose To line has no tag yet, and takes the tag from the message's To line if there is one. Since it never replaces a tag it already has, a later 200, such as the answer to a re-INVITE, cannot change which dialog the leg names. I take it from ringing as well, because a BYE sent before the 200 arrives must already name the dialog.

Other pieces travel with this. Replaces decoding becomes case-insensitive and fully unescaped, so an attended transfer is not taken for a blind one. The CANCEL matching code is being tidied at the same time. The NOTIFY has to carry a terminated Subscription-State and a sipfrag body.

Tests should pin the order the referrer sees: the 202, then a NOTIFY with "Subscription-State: terminated;reason=noresource" and a "SIP/2.0 200 OK" sipfrag of Content-Length 16, then the BYE with a CSeq one higher. They should check that the program receives one datagram holding both INVITEs. A transfer that cannot happen should yield a failure report and leave the program untouched. An attended transfer should work for Call-IDs with or without "@", with either escape case and either tag order, and should keep the program's tag.